When the same code is typed twice in one order, the duplicate warning box currently appears while the user is still typing in the grid, in the middle of cell editing. The warning should wait until the cell editor has closed. The duplicated line should then be cleared, and the first line with that code should stay.

Today the test expects the message "同一个订单内，相同的编号已经存在。" as soon as the second "B2" is committed to the Code cell, before the quantity is typed. That means the check for a repeated code runs, and shows its modal box, from inside the cell-commit path while an editor is still active. A modal popping up mid-edit fights with the grid's editor and focus. The fix I prefer is to pull the duplicate check out of the edit handler into a form method, RefuseRepeatedCode(row). The grid calls it only after the editor is gone. I pick this over suppressing the box, because the rule itself stays and only its timing moves.

The test should pin down three things. First, no box containing "相同的编号已经存在" appears while cells are typed. Second, calling RefuseRepeatedCode(2) shows the box, returns true and empties Code on row 2. Third, RefuseRepeatedCode(1) returns false, so the first occurrence stays put. Which row "wins" must be clear: only the later duplicate is refused. The grid-side hook that calls this after the editor closes still needs to be wired in the form code.